Tests for the new scheduled-payment and loan writers have to check rows written to tables such as CLoanScheduleLines. Today the test helpers can only dump whole tables as text. Tests need a simple way to read a query's rows by column name, so they can assert on single fields.

The test helper header already has DumpTable and DumpTables, which flatten whole tables into string lists for snapshot-style comparison. That suits "did anything change" checks. It is clumsy for asserting that one instalment's StillDue went back up after GiveBackLoanLines runs, or that a loan row has the expected Account. I want a helper that runs arbitrary SQL through Db::exec with bound values and returns each row as a QVariantMap keyed by field name. Keying by name keeps tests readable and independent of column order.

A second helper returns only the first row. When there is no row it returns an empty map, so a test can check isEmpty() or compare a value without guarding the index. Both helpers take an optional value list for positional parameters. The values stay as QVariants and are not formatted to text, so tests compare numbers as numbers. Callers still need to round money themselves where floating point matters.